Installing a course profile today shows nothing until every tool is done. Then a single report arrives. There is no spinner, no download progress, and no per-tool result while the work runs. A single-tool install shows a spinner but never says which commands it linked. Neither kind of install tells the user when their shell start-up file gained the PATH block, or how to reload it. I want both kinds of install to show progress as it happens. Each should list the commands it linked. When a start-up file is changed, the user should be told which file it was, with the home directory written as "~", and the exact command to reload it.

Today the single-tool path builds a cliSpinner through startSpinnerOnTerminal when it is not verbose, and resets the spinner once InstallTool returns. The profile path calls ApplyProfile with no display at all. The engine has no way to report back while it works, so a front end cannot learn which tool is starting, how far a download has got, or whether AddToPATH wrote to a start-up file. The engine side is gaining an InstallObserver with ToolStarted, Download, PathAdded and ToolDone hooks, set through SetInstallObserver. The header needs a CLI object to sit on the other end of it.

I will make one RAII class, installDisplay. It registers itself as the observer in its constructor and clears the observer in its destructor, so the engine never calls into a dead object. Scoping it around ApplyProfile, and around InstallTool in the single path, keeps the two paths the same. Adding separate callbacks at each call site would repeat the spinner and PATH logic. The hooks fire on the installing thread, so a mutex guards the spinner, the label and the pending PATH file. printLinks takes the lock and then hands off to printLinksLocked, so toolDone can reuse that code while it already holds the lock. The spinner is drawn only when the standard log has no output set, because log lines would tear it; verbose mode sets stderr. pathFile_ is consumed once, so the PATH line prints only once.

pathAddedLine is free and pure apart from reading HOME. That makes it the thing a test should pin down. A path under HOME should come out as "~/...". A HOME of "/" or an empty HOME should be left alone, as should a path that merely shares HOME's prefix, while a trailing slash on HOME should be dropped before the match. A plain .profile should get ". rc", and any other file "source rc".